A combining mark with nothing to sit on is drawn as a bare accent today. This happens at the start of a string or after a space. It floats or collides with the previous glyph and is hard to read. Such a mark should be shown on a dotted circle, as text renderers usually do, and text width should be measured the same way it is drawn.

Right now the font's draw path decodes UTF-8 and calls `visualOrder` on the characters. It then adds up `charAdvance` for each one, so a lone combining mark gets no base glyph. `textWidth` works differently: it adds ASCII advances first, then decodes only the remainder beyond ASCII, and never looks at whether a mark is lone. I want a helper, `baseLoneMarks`, that inserts U+25CC in front of a combining mark that has no base. It uses the existing `isCombiningMark`. I'll run it in `draw` before `visualOrder`, so the circle gets reordered together with its mark.

`textWidth` needs more than the same call. A mark right after an ASCII letter, its base, sits at the boundary of the decoded remainder. Decoding only from `p` would lose that context, so I'll decode the whole string, reset `width`, and measure it all. The test should pin down these cases: a mark alone at the start (only one circle before the run of marks), a mark on its base, a mark after a space, and a Hebrew point on a letter, which must stay untouched. It should also cover empty input.